UI string lookups are scattered across the codebase as private numeric constants, such as 265 and 145 in the question dialog code, each file keeping its own copy. The numbers are easy to mistype, hard to search for, and can drift from the string table. All lookups should refer to one shared, named set of UI string identifiers.

Right now the question dialog file keeps kStringCannotOpen = 265 and kStringAlreadyOpened = 145 in its anonymous namespace. Ask uses the first to format the "cannot open" text with the path. AskAddClip uses the second to format the "already opened" text with the clip name. Other modules do the same with their own local numbers: timeline, effects, file chooser and audio player. The file chooser even passes bare literals like 447 to GetString. Nothing ties these numbers to the string table, so a renumbered resource silently shows the wrong text.

I'll drop the local constants and use the shared ui_string names: kCannotOpenSource and kClipAlreadyOpened. Those names need to map to the same ids the old constants held. The shared set probably lives in model/ui_strings.h, which at least one of the other files already includes, so this file's includes still need a check. The FormatText arguments and fallbacks stay as they are. The null caption and the null clip name still become "". A test should check that each named id resolves to the same text the old number did, and that the formatted dialog text does not change.